The sound card port source has drifted from the project's formatting style. Several statements run past the line limit, continuation arguments are misaligned, and a lambda sits on one overlong line. The check that decides when a pending mode change is applied is also hard to read. It builds a silence flag on every tuning pass, even when the mode has not changed, and nothing says why the switch is deferred. I want the file formatted consistently and the deferred-mode rule stated clearly in one place, with no change in behaviour: a new mode still waits until nothing keyed is playing or queued.

Most of this is mechanical. In UseMode, the CWaterfallLines construction and the ItemsOf lambda each sit on one line past the column limit, and the m_nTimeoutLevels cast is wrapped at an awkward place. In OpenDevices, the EPacing::Queue argument is indented past the opening parenthesis of m_Playback.Open. In FeedOutput, the m_Keyer.OnWritten call is too long. I'm reflowing all of these the way the formatter would, breaking after the assignment or after a comma and aligning continuations with the open parenthesis. None of these edits changes any expression. The paired header gets the same treatment: the m_bMuteUntilReceive trailing comment is realigned with the one on the next line.

The one spot with real content is the end of FollowTuning. Right now it computes bSilent as "the transmitter is not keyed and none of m_Items is keyed" on every call, then switches only if nMode differs from m_nMode and bSilent holds. The rule makes sense. UseMode rebuilds m_pTransmitter and recomputes the item counts, so switching while keyed items are queued would send them at the wrong rate or drop them. But the code hides that reasoning, and it scans the deque whenever the transmitter is idle, even when no mode change is pending.

I'll fold the conditions into the if-with-initializer so that nMode != m_nMode is tested first. The transmitter and queue checks then run only when a switch is actually pending. I'll move the std::none_of scan over m_Items into a small named helper and add a comment saying that a new mode waits for silence with nothing keyed queued. I'm keeping the helper's meaning exactly "some queued item is keyed". Before relying on it, I need to check that it looks at m_Items with the same IsKeyed predicate, and doesn't also account for m_bMuteUntilReceive or m_bDropQueuedSilence. If it did, the timing of the switch would change. I'm not touching the order of the AFC update above it.

Since the intent is no change in behaviour, the tests should check the deferral directly. Request a new mode while the transmitter is keyed: UseMode must not run. Request it while the transmitter is idle but a keyed item is still in m_Items: it must still not run. Once the queue holds only unkeyed items and the transmitter is idle, the next FollowTuning must apply the mode. A repeated request for the current mode must never rebuild the transmitter. The existing tests for UseMode's item counts and for OpenDevices' error paths should pass unchanged.